When wild cards are enabled on a four-player, three-deck table, hand recognition should accept a hand made only of jokers as its joker sets and reject jokers mixed with ordinary cards. Ordinary pairs must still be read. This rule needs test coverage so it cannot silently regress.

I want to pin down how `CCardLogic::Analyse` behaves once `m_bWildCards` is set after `Setup(4, 3, 0, 162)`. I still need to check the wildcard path in the logic. Probably it either lets a joker stand in beside a normal card, so "SJ 5" or "A SJ SJ" is read as a set, or it does not treat all-joker hands consistently. The rule I want is narrow. Hands made only of jokers are read as joker sets: "SJ BJ" yields two kind-102 results, and "SJ SJ SJ" yields two kind-7 results. Any mix of a joker with a ranked card yields nothing. A plain "5 5" still gives a single kind-2 pair, so normal hands are unaffected.

I prefer a data-driven test over separate test cases because the rule is about contrast between these inputs. I compare the full list of kinds in order, not just whether the list is empty, so duplicate or missing readings also fail. I also check that each result's first card is the first card passed in, so the analysis keeps the lead card. If the logic does not already behave this way, the wildcard handling in `CCardLogic` needs fixing alongside the test.